Synchronisation sends every entry in the outbox whose name ends in the operator's file code. That includes a symbolic link that only carries a document's name. The file it points at, for example the clients reference, then goes to the office as if it were the agent's own document, and the link is archived or removed. Only the program's own document files should be sent. Such a link should be left in place, with a warning naming it.

Today Exchange::waitingDocuments lists the work folder with QDir::entryList using the pattern "*." plus KodFileEx and the QDir::Files filter. Connections::repointing lists the old outbox the same way to decide whether anything still waits there. QDir::Files does not drop symbolic links, so a link named like "1220091000.001" that points at spr_kl.txt counts as a waiting document. Its target's contents get uploaded, and the link then goes through the same archiving as a real document. I want one shared listing, documentFiles(folder, code) in a new outbox_files unit. It keeps only regular files that are not links and warns about each name it skips. Both callers should use it so they agree on what counts as a document. Adding QDir::NoSymLinks at each call site would also work, but it would drop links silently, and the two sites could drift apart again.

The test should publish references, put one real document, and create a link bearing a document name that points at the local spr_kl.txt. It then expects a warning matching "not a document" plus that name, and runs Synchronise. It should check that the upload folder holds only the real document, that the link is still a symlink, and that no archive copy of the link's name exists. The repointing path probably needs its own check that a lone link no longer triggers the "still waiting" alert.